The About dialog's Information page lays out its paragraphs and button at fixed dialog-unit rectangles sized for the English text. When the strings get longer, for example in a translation or with a larger program font, the labels clip and the "Open the Manual" button can overlap the text, because nothing grows to fit the content. The page should keep at least its English size but grow as its text needs, so every word stays visible. The licence page's text view should keep filling its page with the same margins.

Today InformationPage positions everything with Place at fixed dialog-unit rectangles. The group box sits at 6,4 with size 330 by 102. The two word-wrapped labels, WhatId and BuiltOnId, are each 314 by 34, at y 16 and 52. The manual button is 90 by 14 at y 84. Those numbers were chosen for the English strings. Any longer string has nowhere to go: a wrapped label taller than 34 units is cut off, and the button stays at its fixed position whatever the labels need. LicencePage has its own resizeEvent that sets view_'s geometry to rect() inset by 4 units on each side. It works, but it is hand-written layout code that a layout manager already provides.

The surrounding About dialog is moving from Place to Tag, which keeps the control ids, plus grid layouts built with GridAtLeast from the ScreenFit header. That helper probably installs a grid on a widget and holds a minimum size, so the English layout remains the floor. I want the page to follow the same approach rather than compute its own geometry or scale the fixed rectangles by hand. Scaling would still guess, while a layout asks each label how tall its wrapped text is.

The plan for InformationPage: tag the group box, both labels and the button with their existing ids. Put a GridAtLeast on the group box, floored at the old 330 by 102. Add the two labels and then the button, each in the next row, using rowCount() as the row index. The button is left-aligned, so it keeps its natural width and does not stretch across the column. Each label keeps word wrap and top-left alignment and gets a minimum height of Y(34). The button gets a minimum of X(90) by Y(14), so the English look is the lower bound. The page gets its own GridAtLeast, floored at 342 by 110 with margins of 6 and 4 units, so the group sits where it did. Connecting the button to openManual moves up beside its creation; the behaviour stays the same.

For LicencePage I replace resizeEvent with a QGridLayout whose margins are 4 units on each side, holding only view_. That keeps the inset it had and lets the layout handle resizing. The header must drop the resizeEvent override. The event filter on view_ stays as it is.

There is one edge case with word-wrapped labels in grids. Their height depends on the width they receive, so I need to check that GridAtLeast honours heightForWidth and that the group does not collapse narrower than the English width. The minimum-size floor should cover the second point. The outer AboutDialog is moving away from its fixed 360 by 202 size in the same effort. Otherwise a grown page would be clipped by the tab widget, and I still need to confirm that the dialog's grid takes the tab page's size hint into account.

A test should build the About dialog with the default font and check that the Information page is no smaller than the old 342 by 110 units. It should also replace the label texts with much longer strings and confirm that the page's minimum size hint grows, and that the button's top sits below the bottom of the second label. For the licence page, it should check that view_ is inset by 4 units from each edge after a resize.